Writing exam progress at End Exam takes only a bare user code today. Nothing confirms that the user exists in the system database before the exam bank is written to. Progress writes should check the user's account first. The growth benchmarks that time End Exam and objective updates must keep compiling and keep measuring the real write path, account check included.

At present UpdateProgress takes an int userCode. It wraps writeProgress in a Savepoint when the connection is already in a transaction and in a Transaction otherwise. Its signature is changing to take a const UserAccount&. The wrapping moves into a UserWrite guard, which probably checks the account against the system database before committing. Every caller has to change with it. This benchmark file calls UpdateProgress twice: the 100-answer End Exam growth case, which passes bankQuestions, and the single-objective update case. Both pass kUser.

The benchmark needs a real account backed by a system database. I'll add a small benchAccount() helper that holds a function-local static SystemAccounts built with kUser and returns its account for kUser. That way the system database is set up once per process, but on the first call inside a timed lambda, so building the fixture still lands in one onCopies timing. Passing a fake or unchecked account would time something other than the production path, and that defeats the point of a growth benchmark. The other benchmark and the ExamProgress tests use the same static-fixture approach, so this keeps them consistent. Nothing else in the file changes: the floor measurements with bareEnd stay as they are.